When the last sender leaves a synapse pool, the pool is unlinked from the target neuron found by the synapse's current target number. If that number changed after the pool was entered, the pool is removed from the wrong neuron's list or never unlinked properly. The pool should always leave the list that actually holds it.

Today inPoolEintragen links a new pool into ziel.eingangsPools, but ausPoolNehmen later looks the owner up again with neuronSuchen(s.zielNummer). The target number of a synapse can probably change between those two moments. In that case poolEntfernen runs on a neuron whose list does not hold p. If no neuron is found, the else branch only patches the neighbours, and the real head pointer of the owning neuron may still point at the freed pool. The cause is that the pool does not remember its owner. I'll store that owner, a NeuronDaten pointer named ziel, in SynapsenPool when the pool is linked in, and unlink through it. That is more reliable than looking the neuron up again, because it cannot miss.

The struct field defaults to nullptr, so a pool that was never given an owner still goes through the old fallback branch. I still need to check whether deleting a neuron can leave p->ziel dangling while pools survive. A test should retarget a synapse after pooling, remove its only sender, and check three things: the original neuron's eingangsPools no longer holds the pool, the new target's list is untouched, and neither list points at the freed pool.